The serial-port data module keeps its own private mutex just to order the worker's command completions against queue shutdown. It duplicates the shared queue's access rules and can drift from them. Completion and teardown should be ordered by one common mechanism, with no separate lock.

Today TSerialPortDM::CommandDone takes FQueueLock. It returns if FQueue is null or Signature is not kSignature. It also ignores a failure or an id that is not the current request. Otherwise it bumps PendingResults and calls RequestDone(kRequestCompleted). The destructor wraps StopQueue in the same lock. That mutex exists only to keep a late worker callback from touching a queue that is being torn down, which is guarding that probably belongs with the queue itself. I mean to route CommandDone through WithQueue, which hands over the TQueueControllerTimerEx only while it is valid. I also mean to call StopQueue directly and drop FQueueLock from the class.

I still need to confirm that WithQueue and StopQueue really serialise against each other. I also need to check that WithQueue skips the callback once the queue is gone or the signature is no longer valid, because the old explicit checks disappear. The id check moves inside the callback, and the !success early return stays outside, so a late or failed completion is still left to the controller's time-out. A test should pin down that a completion racing destruction neither crashes nor counts a result, and that a stale id is ignored.